In the web build, choosing the calculator's Field Checks menu item does nothing useful. The page's script cannot see a checks window: it cannot drive one, read its fields or focus, or mirror its changes. The page should be able to open the field checks from the calculator, work them as the desktop does, and show their refusals in the same message boxes the page already shows.

Today the embind block only exposes the calculator side of PageWindow: start, the click, edit, key and menu actions, field, label, option, checked, focus, loaded, takeChanges and takeMessages. PageWindow is gaining an owned ChecksWindow with a checks() accessor and a takeChecksChanges() queue, but nothing on the script side can reach them. I want the checks methods on the same PageWindow object in JavaScript, not a second exported class. The checks window lives inside PageWindow, is reopened or brought forward from there, and closes with the calculator, so a separate handle would let the script hold a pointer past its life. I also want the checks bindings in their own header rather than packed into this already long chain. So I pass the class_ builder through a bindChecks function declared in web/checks_bindings.h, which appends its functions and hands the builder back. The calculator bindings themselves stay as they are.

The bound functions have to cope with checks() returning null before the first open, and with a window that was opened and then closed. Control names should come from kChecksControls, which now lives in its own checks_keys header. A test should open Field Checks through chooseMenu, drive a checks control, and confirm that the changes come back two numbers per entry and that refusals appear through takeMessages.